The image form can be destroyed while it shows a message, for example a nested modal loop saying the file is no picture. The form then keeps running on a dead window and can crash. After such a message, both opening a preview and showing the form should stop cleanly if the form is gone.

In ShowPreview, LoadImageA can pop up a message that the file is not a picture. That message runs its own event loop, and the form may be closed and deleted during it. Today the code goes straight on: it calls processEvents, sets ViewOnly and calls execDialog on `this`. FormShow does the same with the last remembered picture. I guard both calls with a platform::WindowWatch from ModalDialog.h, created just before LoadImageA, and return at once if watch.gone() reports true. The other dialogs use this same helper, and the wizard used it in place of a local QPointer, so I keep to one pattern.

An edge case is a LoadImageA call that shows no message. The form then stays alive and nothing changes. A test should delete the form while the "no picture" message is showing, for both ShowPreview and FormShow. It should check that execDialog is never reached and that nothing crashes.